The packet statistics and the activity table start again from zero every time the program restarts, so the history they are meant to show (counts per hour, per five minutes, per day of the year) is lost. Also, when a slot of the activity table comes round again, it keeps adding to the count it held a day, a week or a year earlier, so the figures come out wrong. The counts should survive a restart, and each slot should start from zero when its period begins again.

Today PacketStatistics holds counts_, totals_, bytes_ and byteTotals_. ActivityTable holds fiveMinute_, hourOfWeek_ and dayOfYear_, indexed by slot. Nothing writes any of these to disk. The only reset is ClearHourSlot, which the station module calls from HourChanged. The activity table's slots are never zeroed. So the five-minute slot for 9:00 keeps growing day after day, and the day-of-year slot keeps growing year after year.

I want to give the activity table three reset entry points, NewFiveMinutes, NewHour and NewDay. Each takes the LocalDateTime and empties the slot that is beginning. For persistence, both classes get a ForEachCounter template that visits every uint32_t in one fixed order. A single pair of free functions then writes and reads the file in that order: "VSTA", a version, and the count of counters, all u32 little-endian, followed by the counters themselves. One visitor used for both the writer and the reader means the two cannot drift apart, and a mutable reference lets the reader fill the values in place. I prefer that to hand-written per-array serialisation. If the magic, the version or the counter count does not match, ReadStatisticsFile returns false and changes nothing. That way a stray or old file leaves the counts at zero instead of filling them with garbage.

Elsewhere, the core exposes StatisticsBytes, LoadStatistics and MutableActivity. The station module loads the file at Startup. It saves the file at Shutdown and at every hour change. It calls NewHour and NewDay from their events, and NewFiveMinutes from MinuteChanged when the minute is a multiple of 5. A test should restart the program and check that the totals and the five-minute and day-of-year slots carry over. It should check that the 9:05 slot empties when the next day's 9:05 arrives, and that a file holding other bytes loads as zero.